The simulated-unit PNP tests wait a fixed 5 or 10 seconds for a found unit to be polled, reported and removed. On a busy or loaded build machine those limits can expire first, so the tests fail spuriously. They should wait patiently, with one limit shared across the suite.

Each WaitUntil in these PNPSimulatedUnit tests has its own hard-coded limit. Two are 5000ms: waiting for the listener to hear of the unit and waiting for the "client: ESARemoved(...)" line. The block-device test uses 10000ms. The conditions are things the service is bound to do in the end, so a limit hit on a slow machine reports a failure that is not real. The other suites are moving to a common kPatientWait from tests/common/WaitUntil.h, and I use it here too instead of raising each number by hand. One shared limit keeps the tests consistent. A passing run still returns as soon as its condition holds, so a generous limit costs nothing.

I should check that this file already includes WaitUntil.h, directly or through another header, so that kPatientWait is in scope. I leave the assertions themselves alone, including the getESAIDs counts, and change only the deadlines. The tests keep pinning down the same thing: the unit is found, polled and reported, and then removed.